When the program hides the mouse pointer, the pointer still shows over dialogs and other windows drawn with FLTK. It disappears only over the native X windows. Hiding or showing the pointer should apply to every visible window the program owns, including FLTK-based dialogs and dialogs shown after the pointer state was set. Otherwise the pointer state looks inconsistent when it crosses into a dialog.

Right now the helper that sets the cursor takes an HWND and always uses window->xWindow. SetPointerHidden walks LiveWindows() and updates only records that have an xWindow. CreateXWindow sets it once at creation. A window backed by an Fl_Window has its own X window, reached through fl_xid, and nothing ever defines a cursor on it. So FLTK windows keep the default arrow whatever pointerHidden says. The dialog path, ShowDialog, also sets hints on its xWindow but never applies the pointer state.

I'll change the helper to take a raw ::Window instead of an HWND. Then any code that holds an X window id can use it: the record's xWindow, fl_xid(flWindow), or the dialog code. I'd rather not teach the HWND version about FLTK, because the dialog code already has the xWindow in hand. The helper must be declared in x_window.h for the dialog file to include and call it, which probably still needs doing there. In SetPointerHidden I'll check flWindow->shown() before calling fl_xid, because an unshown window has no xid. A test should hide the pointer, then show a dialog and check its cursor. It should also toggle the pointer while an FLTK window is visible and confirm both kinds of window follow the change.